The NamedStrings file format separates a name from its fields, and one field from the next, with a TAB. That character appears as a bare '\t' literal in several independent places: field validation, name validation, field splitting and line parsing during Read. Nothing ties them together, so one could drift from the others and reading and writing would no longer agree. The separator should be defined once, as part of the NamedStrings class, and every check and parse should use that single definition. Behaviour must not change.

Today checkField refuses a field that contains '\t', CR or LF. checkName throws a RuntimeException if a name contains '\t' or a line end. splitFields cuts text at each '\t'. Read takes the part of a line before the first '\t' as the key, skips lines whose key is empty, and passes the rest to splitFields. All four hard-code the same literal. They depend on one another, because a value that passes validation has to come back out of splitFields in exactly the same form. Still, the code does not say they share one rule, and a future edit to one of them could leave the others behind.

I will give NamedStrings a static Separator() that returns the char and use it at every site. In splitFields I want the value in a constexpr local, so Separator() has to be constexpr. That keeps it a compile-time constant rather than a runtime lookup, and other code can read it by name. A file-local constant would also remove the duplication, but it would hide the format rule from callers of the class. The header declaration still needs a look, to make sure the function is constexpr and public enough for Read and the free helpers to reach it. The writer code, which probably joins fields with a TAB too, should be checked so it uses the same definition.

Tests should show that nothing has changed. A name containing a TAB still throws "Separator found in the name". A field containing a TAB is still refused. A line with no TAB still gives an empty field list. A line that starts with a TAB (empty key) is still skipped. Several fields, including empty ones between adjacent TABs, still come back exactly after a write followed by a Read.